When the installer wizard is used from the keyboard, the focused control is hard to see and inconsistent. Buttons and checkboxes show the toolkit's own thin dotted outline, other controls show nothing useful. Every wizard control should get one clear, consistent focus mark in the installer's colours, with no doubled outline.

ApplyInstallerTheme sets the installer's theme values one by one, such as notification margins and colours. It then clears a few toolkit defaults with set_bytes and an empty value, like default_window_back_color, so that the toolkit falls back to no colour of its own. Nothing there says how keyboard focus looks. So each control probably shows whatever the toolkit draws, and buttons and checkboxes get their own dotted focus border. I want one focus mark shared by all wizard controls, a blue at 0.255/0.584/0.753 and 2.0 wide, set as focus_mark_color and focus_mark_width.

Adding the shared mark alone would leave buttons and checkboxes with two outlines, the toolkit's dotted one inside mine. So I'll clear button_border_color_focus and checkbox_border_color_focus with an empty set_bytes, the same way the window background is already cleared. I'm choosing to clear the toolkit values rather than restyle them, because restyling would still leave two marks. I still need to check that the drawing code reads these two keys and treats an empty value as draw nothing. A test should confirm each focusable control shows exactly one mark in that colour and width.